Some headers in the record hub code no longer match the project's formatter. Comment columns are hand-aligned, and several lines run past the column limit. The `RecordRow::Kind` enum and the `SectionRecordGroup` template both show this. As a result, every later edit picks up whitespace churn that has nothing to do with it. Bring these files in line with the formatter's output without changing any behaviour.

The `RecordRow::Kind` enum today pads its trailing comments to a shared column by hand. The `ItemHead` comment is long enough to push past the line limit. In the `SectionRecordGroup` header, the `items.append` call and the `std::stable_sort` over groups are also too long. Its trailing comments on `items` and `cells` carry an extra space of padding. This probably comes from edits made without running the formatter. Re-aligning by hand would just drift again, so I run the formatter and take what it produces.

Its output looks a little odd. It wraps the `ItemHead` comment onto a continuation line. It gives the `Version`, `Cell` and `ItemEnd` comments their own narrower alignment, and leaves `GroupEnd` onward at the wider one. I accept that rather than fight the tool. The enum's values, their order and every comment's wording stay the same, so nothing that depends on `Kind` is affected. The template's sort comparators and append arguments are only rewrapped, not rewritten.

There is no behaviour to test. What should hold is that the code compiles as before and that a formatter dry run over these files reports no further changes. Other files may need the same pass.